The wrapped search-window tables hold 32-bit signed ints. Every sampled cell index in the hot loop of LookForCentersInTurn therefore needs a signed add and a widening conversion to size_t. Store them so that an index is a single full-word addition, with no per-try conversion and no change in which cells are looked up.

Right now EnsureCopies fills wrapCol_ with wrapped column numbers and wrapRowStart_ with row * GridCols, both as std::int32_t. In LookForCentersInTurn each of the ten tries adds rowAt[dr >> 32] + colAt[dc >> 32] as int32 and then casts the sum to std::size_t. That is a sign-extension in the hottest loop for values that are never negative after WrapToTorus. I'll widen both vectors to std::size_t in the class declaration and update the comment. The fill sites in EnsureCopies cast col and row to std::size_t before storing. The row start also gets its multiplication done in size_t, so it can't overflow int32 on a large grid.

The pointer types in LookForCentersInTurn change to const std::size_t*, and the cast around k goes away. Narrowing the sum once outside the loop isn't possible, because the indices vary per try. I should check for any other readers of these tables that expect int32. Wrapped values must be non-negative before the cast, which WrapToTorus should guarantee. A test should pin that the sampled indices and the agents' resulting moves are identical to before for the same seed.